Under Wine, keys typed into the console are never picked up by the program's keyboard polling. Typed input should be read reliably both on Windows and under Wine's console. This matters because interactive use, and tests that type into a real terminal, depend on it.

Today ReadTypedKeys loops on GetNumberOfConsoleInputEvents. When the call fails it returns count, or -1 if nothing was read yet. It stops when the pending count is zero or when count + 8 would exceed capacity. Under Wine the console probably reads the terminal only when something waits on the input handle, so the event count can stay zero even though keys were typed, and we never reach ReadConsoleInputW. The console input handle is signalled while events are queued, so a zero-timeout WaitForSingleObject both asks Wine to look at the terminal and tells us whether to read. I'll loop while count + 8 <= capacity and the wait returns WAIT_OBJECT_0, and return count at the end.

One behaviour changes. The old -1 return on a failed count query goes away. Callers that rely on -1 still need a look. The existing error path after ReadConsoleInputW stays. A test should run the program on a pseudo-terminal, type through the master, and check that the keys arrive.